FTP connections to IPv6 servers cannot open data connections, because only PASV and PORT are used, and those carry only IPv4 addresses. Passive and active transfers, and site-to-site copies between IPv6 servers, should work. IPv4 servers that offer the extended commands should get them too, with a fall back to the classic ones.

Connect currently builds its status line by gluing host, colon and port together, which reads ambiguously for an IPv6 literal, so I will format it with hostPortText. The more important gap is that the session records nothing about the control connection's family. The data-connection code is about to choose EPSV/EPRT whenever control_.IsIpv6() is true. Site copies also need to compare the families of two sessions, and they do this through ipVersion(), which is read from the other session. So right after control_.Connect succeeds I will set ipVersion_ to V6 or V4. I use an atomic for it because another session reads it.

forgetConnection has to reset the new state along with the rest: epsvRefused_ and eprtRefused_ go back to false, and ipVersion_ goes back to Unknown. Otherwise a refusal, or the family, from one connection would carry into the next one, which might be a different server or family. Tests should check two things: that ipVersion reports V6 or V4 after a connect and Unknown after disconnect, and that a new connection tries EPSV again after an earlier one refused it.